The script's file-delete call should only ever delete files. Today, a name that resolves to a folder inside the game folder can remove that folder if it is empty. Folder names should be left alone and treated like a missing file. Names outside the game folder must still raise the same error.

Right now the delete function checks the name with `TGameFs::SplitGameName`, and throws if there is no root. It then asks `ResolveFile` for a path and calls `std::filesystem::remove` on whatever comes back. `remove` deletes an empty directory just as readily as a file, so a folder name can make a folder disappear. The function also splits the name itself, separately from resolving it. I want a single `Locate` call on the root's files that says whether the name is refused, found, or absent. Only `Refused` throws. Anything else returns 0, as a missing file does. This probably also covers a missing root, since the default `Located` is then used, but I need to check what its default kind is.

Before removing, I require `is_regular_file` on the found path. That call follows a link, so a link to a file passes the check. `remove` then deletes the link itself, not its target.

Tests should cover these cases:
- A subfolder name returns 0 and the folder stays.
- A name that leads out of the folder raises the error.
- A missing name returns 0.
- Deleting a link removes the link and leaves the target in place.